The shell's lower parts (player handling, flow, sound, and the parts below the table and menus) now live in their own folders, but they still need to ask the parts above them to do things. Examples are refreshing the Game, Options and player menus, starting or resuming a deal, running a menu command, and querying music state. They should do this without depending directly on those upper parts, and nothing should happen when no implementation is installed.

ZAVServices is already the one interface through which lower code reaches upward. Its virtual methods have quiet defaults such as PlayerName returning "" and GameIdOfName returning -1, and a global accessor hands out the installed services or the quiet defaults. The reorganised shell now has a flow part that starts games, plus player, sound and table parts. Calls like fixing the Game menu after gGameChoice changes, starting a deal, forwarding a key-up or a menu number, finishing start-up once the table window shows, and reading the music's song count, current song and missing-folder state would otherwise need includes that run upward and probably make cycles. So I will add these as more virtuals on the same interface rather than invent a second callback mechanism or pass function pointers around.

Each default has to be harmless when nothing is installed. The void hooks do nothing. SplashWindow returns nullptr, SongCount returns 0, CurrentSongName returns "" and MusicFolderMissing returns false. Returning std::string means the header needs <string>. The splash is a GtkWidget, and I forward-declare it with a typedef of _GtkWidget so the header does not pull in GTK. The comments should record the argument meanings: StartAGame is resumed (1, 0), restarted (0, 1) or new (0, 0), and ActivateMusic resumes on 1 and pauses on 0. The upper layers still need an implementation that overrides these. A test should pin the quiet defaults and check that an installed implementation receives the calls with their arguments unchanged.